The receiver benchmark measures lockstep throughput, a stream at the USB 2.0 ceiling, coalescing, a soak and a memcheck run, but never what happens when the disk stops taking writes for a while. We need figures for a disk that pauses after each second of work, at 4 MB/s and at the USB ceiling, and once with the CPU otherwise busy. For each case: frames generated and lost, whether the receiver reported the disk falling behind, peak memory, and how quickly a stop request ends the run. It should also be possible to run just these cases (--only-stalls) and choose their length (--stall-seconds).

Today main runs lockstep rounds, the fixed-rate stream, coalescing and the soak, optionally memcheck, prints the lockstep table and writes the CSV. Every case feeds the receiver a plain file on the bench directory, so the disk is always ready. The receiver's full-buffer message, "The disk fell behind", and the stats file's frames_dropped and bytes_dropped counters are never exercised by the benchmark. That leaves the question the bridge's buffer is meant to answer, how long a stall it survives at a given rate, unmeasured.

The process tests already have a FIFO whose reader thread stops reading for a while. I am moving that helper where the benchmark can include stalling_fifo.h, putting it in namespace bench, and updating the test callers to match. I am also renaming everyMs to workMs and changing what it means. The next stall is now timed from Clock::now() after the previous one ends, not from the previous stall's start. With the old schedule, a 2000 ms stall "every 1000 ms" would leave no work time at all. The new meaning is "S ms after every second of work", and the test comment changes to say so.

Each case gets its own stall directory and starts a stalling FIFO with afterBytes of 1, the case's stallMs, and workMs of 1000. It then launches the receiver on the FIFO path with a streaming SPI_SIM of 4096-byte frames at the case's rate, plus SPI_SIM_STATS pointing at a stats file. The clock must not start until data flows, or receiver start-up would eat into the recording, so I wait until fifo.copied is non-zero and then sleep for stallSeconds. After that I read VmHWM and VmRSS from /proc/PID/status, send SIGINT, and time WaitProcess, which gives how fast a stop request ends the run even while a stall may hold records. I flag any exit status other than 1 as a failed run; I probably expect status 1 after a stop request, and that is worth confirming against the receiver. The directory is removed afterwards.

The case list is fixed in a table. At 4 MB/s the stalls are 0, 20, 100, 500 and 2000 ms. At kUsbCeilingBytesPerSecond they are 0, 20, 100 and 500 ms, plus one 0 ms case with busy cores, where two threads spin on a relaxed atomic until the run is over, as another program would. The 0 ms rows are baselines for the others. Lost frames come from the stats file as a count and as a percentage of generated frames, with a guard against dividing by zero. Each case also adds a CSV row named stall_<ms>, with _busy for the busy case, carrying the rate in MB/s, peak KiB and bytes_dropped.

On the options side, --stall-seconds defaults to 6 and is parsed like the other durations, and a non-positive value rejects the command line. --only-stalls runs only this section and writes the CSV, so the slow full suite is not needed to look at stalls. In the full suite the stalls run after memcheck. The usage text lists both flags. The header comment gains a fifth item.

Edge cases to check: a FIFO that fails to start, or a receiver that fails to launch, must print the error and still leave the spinners joined and the FIFO finished. FinishStallingFifo always returns, so a receiver that never opened the FIFO cannot hang the bench. As a check, the 0 ms cases should lose nothing, and the interrupt-storm and receiver-stall tests should still pass with workMs and the bench namespace.